`vantor-cli batch -o` checks only that the output is not one of the inputs before it starts. Any other target it cannot use, such as a FIFO or a read-only file, is found only after every light curve has been timed, so a long run is lost. All rows are also held in memory until the end. File names go to stderr as given, so control bytes or line breaks in a name reach the terminal.

The command should reject an unusable `-o` target before doing any timing work. The output file should appear only once it is complete. File names should be shown cleanly in progress, error and note lines.

Today `RunBatch` does one check on `-o` before the work. `InputNamedAsOutput` walks the inputs with `SameFile`, which compares device and inode. It then times every file and collects the CSV header, rows, or JSON dump in an `ostringstream`. At the very end it hands the whole string to `WriteFileAtomically`. That check catches an input named as the output, but nothing else about the target is looked at until the last moment. A FIFO, a read-only file, or a directory we cannot write into all fail after the expensive part is done.

The fix is to open the output before any work, through an `OutputFile::Open(path, inputs)` that applies all the refusal rules at once. The input check moves there too, so `InputNamedAsOutput` and the `core/textfile.h` include go away. I keep the result in a `std::optional<OutputFile>` and print its error with exit status 2, the same status the old input check used.

The refusal wording now comes from `OutputFile`, as "it is the input light curve … ; choose another output file." I should check how the `vantor-cli batch:` prefix reads in front of it, since the old line also quoted `-o`'s own path. The same opening step goes into `RunSeries`, which has the same late failure. I could have added more pre-checks to the existing function, but a real open-then-commit object removes the gap between checking and writing, and both commands can share it.

Once the file is open early, CSV rows can be written into its temporary file as they come, instead of growing a string. I send the header first by swapping the stream out with `std::exchange` for a fresh `ostringstream`. After that, each file's `o.csv` goes straight to `outFile->Write`. JSON mode still builds the array and writes it at the end, because it is one document.

At the end I write whatever is left in `out`, which is empty in CSV mode and the dump in JSON mode, and call `Commit` only if that write succeeded. The write's error is reported otherwise, so the file appears only when all rows are there. If we return early on a write error, `OutputFile` probably discards its temporary file when it is destroyed; that needs a look.

An interrupted run could also leave the temporary file behind. That is why `main` installs cleanup handlers for Ctrl+C and kill. Failed files still only set `anyFailed` and do not stop the output, as before.

The second part is how names are printed. The progress line, the per-file error line, and `PrintImportNotes` all put the raw path on stderr. I route them through `FileLabel`, so a name containing escapes or newlines cannot corrupt the `\r…\033[K` progress line or fake extra lines. `main` gets a similar treatment for CLI11 usage messages, which echo arguments back.

Tests should pin down several things. An input given as `-o`, whether through `./`, an absolute path or a symlink, should exit 2 with no timing done. A FIFO or read-only target should be refused the same way up front. A successful `-o` run should produce exactly the bytes that stdout would have, in both CSV and JSON modes. No output file should exist when a write fails partway. A file name with a control character should appear escaped in the error line.